When the classify command runs with --json and --lines over a file whose name is not UTF-8, the error line copies the raw name bytes into the JSON string, and the output is not valid JSON. Anything parsing that output line by line breaks on it. The error line should stay valid JSON whatever the file name's encoding is.

Today AppendJsonString walks its input one char at a time. It escapes quotes, backslashes and control characters and copies every other byte unchanged. That is fine for well-formed UTF-8, Chinese included. But a path such as "notes" followed by byte 0xFE lands verbatim inside the "line 1 of …" error message, and a JSON parser rejects the result. I prefer to fix this once in AppendJsonString rather than sanitize paths where the error is built, because any string the JSON writer emits could carry such bytes. For a byte at 0x80 or above I use DecodeCharacter from text/utf8.h. A valid sequence is copied whole. An invalid one becomes the \ufffd escape, and I skip ahead by decoded.length.

For the test I want the whole path through the command: a temp file named notes\xFE.txt holding a single \xFF line, run with --json --lines --file. The expected output is exactly one error object. It names the path with \ufffd in place of the 0xFE byte and reports "not UTF-8 (invalid byte at offset 0)".